Little-endian field decoding is written out by hand in several places. The sector-access code assembles the volume size byte by byte. The BMP header decoder has its own 16- and 32-bit readers. The UDF reader has its own Le32, and the disk-image writer has its own put helpers. These copies can drift and each needs its own care. We want one shared way to read and write these fields, used everywhere, with no change in results. While in the sector-access code, the block timing path runs twice, once for coarse timing and once for fine timing, and should be one path.

Right now TakeVolumeDescriptor ORs four bytes of SectorBuffer at kVolumeSizeOffset with shifts of 8, 16 and 24. It then fills a string of kVolumeIdBytes spaces one char at a time from kVolumeIdOffset. The same shift-and-OR pattern is repeated elsewhere: Get16 and Get32 in the BMP decoder, a Sector-typed Le32 in the UDF reader, and PutLe16 and PutLe32 in the image writer. A single little-endian header in platform lets all of these call the same readers. I'll take a span from SectorBuffer, since span() yields std::span<const std::uint8_t>, and pass it to platform::Le32. The label can be built straight from the bytes as a std::string of kVolumeIdBytes length, starting at data() + kVolumeIdOffset. PrintableLabel still cleans it up, so bytes that aren't printable are handled as they were.

Time_Block has an early-return branch for the case where FineTiming is off, and that branch repeats the tick-count read. I'd rather keep one body. I'll read FineTiming once into a local, and read MicroTicks before and after only when it is set, using zero otherwise. BlockMicros is written only on the fine path, so with fine timing off it keeps whatever value it had, as it does now. The order of the calls is the same in both cases: micro first, then tick, the block read, tick, micro. When the clock goes backwards or doesn't move, the result is still forced to 1.

The shared header has to give Le16 and Le32 taking a span and an offset. The image writer's Put helpers probably move into it too, but their callers need a look. A test should check that Le32 decodes a known byte pattern, including high bytes above 0x7F so sign extension would show up. It should also check that the volume size and label from a sample descriptor sector come out the same as before. Finally, it should check that with FineTiming off, BlockMicros is left untouched and MicroTicks is never called.